The virtual audio device source is laid out differently from the house style the other sources now follow. Its constructor initializer list is packed onto two lines, one `} else {` is hugged, and its namespace-closing comment has two spaces before `//`. It should be reformatted to match. Nothing about its behaviour should change, and diffs stay clean only if every file shares one layout.

The `VirtualDevice` constructor puts its six member initializers on two crowded lines. The 8-bit/16-bit sample branch in the producer loop writes `} else {` on one line. The file ends with `}  // namespace twr` using two spaces. The sibling sources (the playback engine, the PortAudio device and its header) are being brought to one style in the same pass. That style starts `else` and `catch` on a fresh line after the closing brace, uses one space before trailing comments, and rewraps long signatures to the wider column limit. This file has to follow, or the next automated format run will churn it.

I'll put each initializer on its own line. In the PortAudio device the initializer list fits on one line, but this one is too long for that. Putting each on its own line also keeps the declaration order readable. I'll also split the `else` and fix the comment spacing. No logic changes. The same `m_capture` condition, `VirtualInputValue` call and 8-bit offset of 128 stay exactly as they are. Building the file and running the existing device tests should be enough to confirm behaviour is unchanged. A formatter check over the file should then report no differences.